When a list or report window opens on a large table, such as tens of thousands of members, it stays black or unpainted until the first read fills the grid. The window should appear properly drawn first, so the user sees it open instead of a frozen black rectangle.

Today w_single_dw_list::open_finished and w_duration_report::open_finished call dw_1->of_retrieve() right after the base open sequence. The window has been shown, but its show and paint events are still queued. The retrieve runs synchronously and keeps the event loop busy, so on a real X display the window is mapped but stays black until the read ends. I want a w_base::paint_now() that does nothing if the window is not visible. Otherwise it processes pending events with user input excluded, so clicks and keys wait. It repeats this in short 20 ms slices while the window handle exists and is not yet exposed, with a 500 ms cap, and then calls repaint().

The loop runs at least once, because even an already-exposed window needs its pending events. The cap keeps an offscreen or headless platform from hanging if the window never reports exposed. I don't call processEvents with user input allowed, since a click could then act on a half-opened window. Both open_finished overrides need a paint_now() call before the retrieve. The test seeds 90,000 members and should pin down that the list window is exposed and painted before its first read has filled the grid.